An MP3 whose leading ID3v2 tag holds a frame out of bounds, such as a 100 MB title, makes the decoder load that tag whole and copy its texts over again. Opening such files for playback should stay cheap in memory, and the audio and its properties should come out the same.

Right now TMpg123Reader::Open attaches the caller's stream straight to FSource, and libmpg123 reads the ID3v2 tag through it. The library loads the tag whole and holds its texts twice over. So a tag with one enormous frame costs memory in proportion to that frame, even though playback only needs the audio. I want libmpg123 to read a copy of the tag that stays within bounds, with texts only, since the tag transfer reads the pictures itself. The rest of the file should be read as it is. ReadBoundedId3v2 already produces that copy, so I will splice it over the original tag range with a TSplicedStream. I would rather not patch libmpg123's ID3 parameters, because that would also drop the texts this reader reports.

The reader has to own the view, which means a unique_ptr member, and FSource has to point at it. The view must outlive the handle, so Close resets it after FSource is detached. I also need to seek the source to 0 before attaching. The VBR bitrate should use the size of whatever stream libmpg123 actually reads, so it has to come from source. A test should pin down an oversized-title file: it opens, decodes the same frames, and keeps a bounded text.